Exporting to PDF while a report is still adding pages is slow: the adding thread pays to copy every page it hands to the PDF writer. The final pass also draws stored pages one at a time. Page preparation should leave the report thread, and finished pages should draw concurrently, with output unchanged.

Today SavePagesToPdfWhileAdding pushes page.StandaloneCopy() into the hand-over queue. That copy serialises the surface, loads it back into a new TRLGraphicSurface and merges in the collection's macro lines, all on the thread that is adding pages. AddPagesToPdf likewise draws each Pages(i) synchronously. The collection already keeps every page as stored bytes, so the report thread only needs to take those bytes and a snapshot of the macro lines. Parsing and drawing can happen wherever the writer runs. I'll add a Record(index) on the storage that does this. It first stores any cached copy of that page whose modified_ flag is set, so in-memory edits are not lost, and it returns an empty record when the index is out of range or the read throws. Load() on the record then builds the surface with no access to the collection.

Load returns null for an empty or damaged record. That null has to fall back to the collection's paper size, as a missing page already does, so I'll factor the size logic out of AddPageToPdf into PdfPageSize. The macro merge moves into AddMacros so StandaloneCopy and Load share the rule that a page's own names win. A new AddStandalonePageToPdf takes ownership of the copy and hands drawing to the document through AddPage. The copy goes into a shared_ptr so the drawing callback can be copied. TPageHandOver now queues records, so Pop has to report "none" with a bool. Tests should check that a loaded record equals StandaloneCopy output, that an unflushed edit shows up in the record, and that a bad index gives a blank page.